The test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and trailing comments are not aligned. Across the tree there are also over-long or oddly wrapped signatures and calls. I want this file, the AC3 level test, reformatted to match the style the rest of the code base is moving to, with no change in behaviour, so diffs stay clean and readable.

Right now `PeakDb` puts its `for (int16_t v : pcm)` loop and the `std::max` update on one line. In `GainRecoversWithinHalfASecondAfterABurst`, both sampling loops over `t` put their `EXPECT_NEAR` on the same line as the `for`. The two trailing comments after the `EXPECT_LT(gainAt(...))` checks are not aligned. The formatter the project is adopting puts a single-statement loop body on its own indented line and aligns consecutive trailing comments. Running it over the whole tree touches many files: wrapped signatures, `} // namespace`, and short multi-line functions all get rewritten the same way. This file is one of them.

The change is purely whitespace. I won't add braces, touch the thresholds (0.1, 0.5, 6.0, 3.0 dB), the loop bounds, or the `window` of 2 * 960 samples. Doing any of that would mix a semantic edit into a formatting pass and make review harder. Running the formatter rather than editing by hand keeps this file consistent with the others. No new test is needed. The existing tests should still compile and check exactly what they did before. A later run of the formatter over this file should produce no further changes.